Today an MPEG-TS recording cannot be shown until the player has made a copy of it in the cache folder. Meanwhile the viewer says "Preparing … for playing" with a percentage, and the copy's lifetime has to be managed across players, replaced files and leftovers from a killed program. I want the player to decode recordings itself, on a thread of its own, MPEG-TS included, so nothing is copied and a recording shows at once. The player tests should then check that quitting while a recording plays stops the player's thread without a crash.

The player tests currently spend much of their effort on the MPEG-TS copy. AnMpegTsRecordingPlaysWhereNoCopyCanBeMade points XDG_CACHE_HOME at a file so no copy can be made. AnMpegTsRecordingReplacedGetsACopyOfItsOwn swaps the file under a player and expects a second player to see the new content. AnMpegTsRecordingIsCopiedOnceAndTheCopyGoes counts files under Vantorel/Playable, plants a leftover ".vt-…mkv" and expects it to be swept. TheOwnersOfAPlayerOnACopyGoCleanly counts copies before and after the owner goes. A separate waiting test expects the line "Preparing Night.ts for playing: N %". All of this exists only because the current playback path cannot take MPEG-TS directly, so it plays a copy instead.

I am replacing that path with a class, Playing, that opens the recording on its own thread. It hands over frames, stamped sound chunks and the recording's facts through a mailbox guarded by a lock, and answers stand-still orders with a single picture. Since it reads the .ts through a demuxer, as the still and export code already do, there is no copy to make, wait for, share or clean up. A cleanup scheme made sturdier would still keep the disk use and the delay before the first picture, which is the real complaint. Those tests then describe behaviour that no longer exists, so they go rather than being bent to fit. The waiting test about the preparing line goes as well; the other waiting tests, such as the unplayable recording saying so without Play, stay.

APlayerThatMetAnErrorTakesTheNextSeekOrPlay depends on PlayerTesting::injectError, which reaches into the old backend to fake an error that either lets playback continue or kills it. With decoding on our own thread there is no such backend error to inject, so the test and the include of platform/media/PlayerTesting.h go. A decoding failure probably now arrives as a failure sentence in the mailbox, and the existing tests about unplayable recordings, which stay, cover that side.

The owner test keeps its point under a new name, TheOwnersOfAPlayerGoCleanly. For both the main window and the stream window, it lets the owner go while the player is held on a .ts recording. The change that matters is that it now calls play() rather than pause() before settling and resetting the owner. Paused, the decoding thread mostly idles after answering one stand order. Playing, it is in the middle of reading packets and filling the frame and sound queues, which is the hard case for teardown. Playing's destructor is meant to stop the thread at its next packet, and the test should pin down that destroying the owner then neither crashes nor hangs. The copy counts disappear from it because there is nothing left to count.

Elsewhere, stillNow moves onto a shared Reader in still mode instead of opening its own input and decoder. dataEnd and lastPicture leave the anonymous namespace for a namespace av, losing their comments at the definitions, probably so the thread can use them to report where pictures stop in a cut-off file. I still need to check that the remaining cut-off-file tests pass through the new path, and that nothing else refers to the cache folder or to the Preparing text.

One edge case to watch: a .ts that is replaced on disk while a player holds it open is now read live rather than from a snapshot. I am not adding a test for that here. The existing seek and export-frame tests for .ts files, which compare against frameTheExportTakes, remain the guard that pictures land on the right frame.